The SDL platform layer holds its window, renderer and streaming texture as raw pointers and frees each one by hand in the destructor. Nothing else guards their lifetime. If a renderer or texture is ever created a second time, or if creation partly fails, an old handle can leak or be left dangling. I want these SDL objects to own and release themselves. They must still be torn down in the right order, texture before renderer before window, and all three before SDL shuts down. Rendering, fullscreen toggling, captions, window placement and message boxes must behave as they do now.

At present `SdlPlatform` keeps `window_`, `renderer_` and `texture_` as bare SDL pointers. The destructor resets the audio, closes the game controllers, and then calls `SDL_DestroyTexture`, `SDL_DestroyRenderer` and `SDL_DestroyWindow` in that order, each behind a null check, before `SDL_Quit`. `CreateRenderer` assigns straight into `renderer_`. It first tries an accelerated renderer with vsync. If that returns null, it tries a software renderer. Then it assigns `texture_` from `SDL_CreateTexture`. Whatever those members held before is overwritten without being freed. The current flow may never create them twice. Still, nothing in the type enforces that, and the manual destroy calls are the only thing keeping teardown correct.

I plan to turn each member into a `std::unique_ptr` with a small `SdlDeleter`. The deleter gets one call operator each for `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*`, forwarding to the matching SDL destroy function. I'll define the operators in this source file, so the header probably only needs forward declarations of the SDL types. That keeps SDL headers out of the header. I'm choosing one deleter with overloads over three lambdas or function-pointer deleters: function pointers would make each `unique_ptr` larger and need a deleter argument at every construction. A stateless functor type costs nothing and keeps the member declarations short. The header declarations still need a look to make sure they match.

Order matters in two ways. First, the destructor body ends with `SDL_Quit`, and members are destroyed only after the body has run. Leaving the cleanup to member destruction would therefore free the window, renderer and texture after SDL is already shut down. So I'll keep explicit `texture_.reset()`, `renderer_.reset()`, `window_.reset()` calls in the body, in that order, ahead of `SDL_Quit`, with a short comment explaining why. Second, the texture belongs to the renderer and the renderer to the window. Resetting them explicitly keeps that order whatever order the members are declared in. The audio reset and the controller loop keep their current place.

Everywhere else the change is mechanical. Each SDL call that takes one of these handles gets `.get()`. That covers the two renderer-creation calls, the texture creation, `SDL_SetWindowFullscreen`, `SDL_SetWindowSize`, the four calls in `PresentLatest` plus `SDL_UpdateTexture` and `SDL_GetRendererOutputSize`, `SDL_SetWindowTitle`, the window position get and set, and `SDL_ShowSimpleMessageBox`. Assignments become `reset(...)`. If `CreateRenderer` is ever called again, the old renderer and texture are then freed. One caveat: resetting `renderer_` while an old `texture_` still exists would destroy the renderer first. That only matters on re-creation, which I don't think happens today, but it's worth keeping in mind. Truthiness checks like `if (!renderer_)`, `if (window_)` and `texture_ != nullptr` already work on `unique_ptr` and need no change. The accelerated-then-software fallback and the error messages through `SDL_GetError` stay the same.

Edge cases. If window creation fails, `window_` holds null and the deleter is never called. If the renderer fails, the window stays owned until the destructor releases it. `InitializeDisplay` only creates the window when `window_` is empty, so toggling fullscreen reuses the existing handles.

For testing, I'd want a check under the dummy video driver, which is the case the vsync comment mentions. It should construct the platform, initialise the display, present a frame, toggle fullscreen and destroy the object, with no crash and nothing left alive after `SDL_Quit`. A leak-checking run would confirm that nothing is double-freed or left behind.